When the desktop's colour scheme changes, the app applies every single notification it gets, whether it comes from the settings portal or from GSettings. Each one costs a GTK theme reload and a page restyle. A desktop or script that sends a burst of changes, maybe hundreds a second, can tie up the window for minutes while it works through every intermediate state. The app should follow the desktop's final choice promptly, without doing the work once per notification. The scheme read at startup should still take effect right away, and a scheme change that arrives alone should still show quickly.

Right now DesktopAppearance calls apply() directly from two places. One is the portal's SettingChanged handler in use_portal, once the namespace and key match. The other is the lambda connected to "changed::color-scheme" in use_gsettings. That same lambda is also called once by hand to read the initial value. So every signal turns into a full apply, and apply costs GTK a theme reload and the page a restyle. The cost is linear in the number of signals, even though only the last one matters.

The fix is to coalesce. I am adding change_to(ColorScheme), which records the scheme in a new latest_ member. If no timeout is pending, it starts one with g_timeout_add for kSettleMs (100 ms). When the timer fires, it clears settle_ and applies latest_. The timer is not restarted by later changes. Restarting it on each change would be a true debounce, and a steady stream could then postpone the update forever. With a fixed window, a burst costs at most one apply per 100 ms and always ends on the latest value. An idle source would not do, because it fires between signals and gives no real batching. Applying the first change immediately and ignoring the rest would drop the final state.

Startup stays immediate. The initial GSettings read should not wait 100 ms, so only the signal handlers go through change_to. The initial read calls apply directly. To share the reading code, I am pulling the get_string, scheme_from_word and g_free sequence out into a gsettings_scheme helper in the anonymous namespace, replacing the old self-invoked lambda. The portal path's initial reply probably goes through read_portal and apply, which I am leaving alone, but I should confirm it does not route through the handler.

Lifetime is the edge case to get right. The timeout holds a raw `this`, so the destructor must g_source_remove(settle_) when it is nonzero. Otherwise a pending timer fires on a freed object. The callback sets settle_ to 0 before calling apply, so a change_to arriving during apply schedules a fresh timer instead of being lost. latest_ starts at NoPreference, but it is only read after change_to has set it. The header needs the change_to declaration and the latest_ and settle_ members with short comments.

For tests, a main-loop-driven check should emit many change notifications in quick succession. It should assert that apply runs once, with the last scheme, after the window passes. It should also check that one isolated change is applied after roughly the settle time, and that the initial GSettings value is applied synchronously in use_gsettings. A further test should destroy the object with a timer pending and confirm nothing fires afterwards.